When a card is exported from the editor as a CMYK file (CMYK TIFF or PDF/X), the user's rich-black preference is ignored and the defaults are always used. Exports from the editor should follow the user's rich-black setting for greys and black, so press output matches what they chose.

Today ExportCommands renders the card and hands the picture to writeExportFile with only the path, format, dpi and export document. It has no link to the user's settings, so the CMYK separation always falls back to its defaults. The lower layer is getting a CmykOptions argument and a helper that reads the rich-black value from a SettingsStore. What ExportCommands still needs is a way to reach the settings store. I'll add a setter that takes a const pointer, stored as settings_ and defaulting to nullptr. The settings are read at each export, not copied once, so a change made in preferences takes effect on the next export. When no store is set, the command passes default CmykOptions, so existing users and tests keep the current behaviour.

Whoever builds ExportCommands, probably the main window setup, still has to call setSettings. That wiring needs a look. A test should check that with the stored value set to 1 a CmykTiff or PdfX export gets richBlack on, and that with no store set it stays off.